The test sources don't follow the brace style the project wants. Helper functions and every TEST body open their brace on a line of their own, while the rest of the code keeps it on the declaration line. Long tool calls with embedded Python scripts are wrapped by hand in an inconsistent way, and trailing comments in case tables are ragged. Please bring these test files into line with the project's formatting. Nothing about what the tests check or how they behave should change. Readers and reviewers should see one style, and later edits shouldn't churn over whitespace.

The settings-store test file opens the brace of each function on its own line. That covers the anonymous-namespace helpers Read, Subkeys and SettingsFileText and every TEST such as keys_join_section_and_name_with_one_slash, typed_reads and obscured_values_fill_whole_blocks. The sibling test files for Blowfish, the XML document reader and the companion-program checks use the same Allman layout. The wanted style keeps the opening brace on the declaration line. So the fix is purely presentational: every function and TEST header gets its brace attached, and no statement inside changes.

The cause is almost certainly that the formatter settings and the existing tests drifted apart. The tests were probably written or last formatted under a brace-wrapping rule that breaks before function bodies. I'd rather rerun the project's formatter over the affected files than hand-edit them. Hand edits would fix braces but miss the knock-on reflows the tool makes, and the next formatter run would churn the files again. The formatter's settings are what govern, so I should check them before running it rather than assume the wanted rules.

The reflows follow from those rules. In obscured_values_are_never_stored_in_clear, RunTool is called with SystemPython, "-c", a multi-line Python script and the stored value as input. The formatter now breaks after the assignment and lines the argument list up under the opening brace of the initializer, not hanging it after a four-space indent. The script is a chain of adjacent string literals, so rewrapping only moves them. Their concatenation stays the same, and so does the program Python runs. The Blowfish test's script constant and the Mach-O RunTool call get the same kind of realignment. In obscured_values_fill_whole_blocks, the trailing comments on the "7 chars" and "8 chars!" rows move right to line up with the longer std::string(250, 'p') row. The numbers in those rows, 12, 24 and 344 + 2 * 4, must not change.

The edge cases are the places where formatting could change meaning. Adjacent literals with embedded "\n" and "\\0" escapes must survive exactly, because a lost newline would break the Python program. The C++ escapes in the settings values, such as "\xC3\xA9" and the backslashes, must stay byte for byte. In the XML test file the formatter also folds short if bodies onto the if line, as in Strip, Dump and DumpDocument. That is harmless only because each body is a single statement with no braces, so I'll check each fold keeps the same statement under the same condition. The companion-program test's brace list of codec names gets rewrapped too, and every entry has to survive, including the "mpcenc " with its trailing space in the negative list.

Beyond these files, other test or source files probably carry the same old layout. I'd run the formatter across the tree, or at least the test directory, so the style is uniform. Then I'd review the result for anything other than whitespace and line breaks. Any token-level difference would mean the tool did more than reformat, and I'd back it out.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The settings round-trip, typed reads, tree deletion, enumeration order, numbered subkeys, obscured-value sizing and sibling-program files should all pass as before. So should the Python and openssl cross-checks in the Blowfish test and the xmllint and ElementTree comparison, since those exercise the embedded scripts whose literals were rewrapped.